When a table file can't be loaded, the message isn't specific enough. A missing file reads the same as a missing folder. A refused read isn't described as a file the user may not read. If another program shortens the file during the load, the user may get a damaged table or an unexplained error instead of a clear statement of what happened. A closed output pipe also has no Japanese reason. Each case should get its own clear message.

Right now every load failure goes through ioFailureDetail, which calls ioReason(status.error). That maps errno to a fixed Japanese sentence, or to std::strerror's text for an errno it does not list. open() returns ENOENT whether the file or its folder is missing, so the user can't tell which is absent. The load path also needs to report a file that was truncated under us. Its rows would hold NUL bytes where the file was cut, and that isn't an errno. I'll use a non-errno code, kChangedWhileReading = -1, and handle it in ioReason alongside a new EPIPE sentence for the stdout writing in the CLI.

For reads I'll add readReason(path, error). On ENOENT it stats directoryOf(path), using "." when that is empty. If the folder exists and is a directory, the reason becomes "ファイルがありません。". Otherwise it falls back to ioReason, which presumably gives the folder-not-found text that the test expects. EACCES and EPERM get a read-permission sentence. I'll keep this separate from ioReason rather than putting the stat inside it, because writes share ioReason and the file-versus-folder question only fits a read. readFailureDetail shares the PATH/理由 layout with ioFailureDetail through a small helper, and loadFailureMessage switches to it. The tests should pin the exact text for a missing file versus a missing folder, and for a file truncated mid-load: an error, an empty table, and no file name kept.